The queue test files each carry their own copy of the same helpers: a `Strings` record sink that collects copied records as strings, and a `put` wrapper around `queue_put`. The copies can drift apart. Each test file should use a single shared definition instead, and the tests should behave exactly as before.

This file defines `Strings`, a `RecordSink` whose `reserve` appends a zero-filled string of the requested length and hands back its buffer, and whose `discard` clears the list. It also defines `put(q, text)`, which wraps the text in one `Part` and calls `queue_put` with `Mode{}`, `Deadline::never()` and `never_stop()`. A sibling test file has the same `Strings` and a wider `put` that takes a `std::string_view`, an optional `task` flag and an optional deadline. I will move both into the shared `test` namespace next to the existing helpers and pull them in with using-declarations, as is already done for `TestRing` and `Watchdog`.

The shared `put` should be the wider one, with `task` and the deadline defaulted. That way the two-argument calls here still compile, and a `std::string` converts to `string_view`. I need to confirm that `Mode{false, false}` matches `Mode{}`, so that the put calls here keep the same mode. No test logic changes. The existing tests compiling and passing unchanged is what pins this down.